The zvx subcommands (read, restart, verify, emulate) each carry their own copy of the usage-error message and of the --port checks, with identical wording. Keeping these copies in step is error-prone. The messages and exit status should stay exactly as they are, but come from one place.

Right now the read command has a local Usage helper. It writes "zvx read: <what> (zob. zvx read --help)" and returns ExitStatus::Usage. RunRead then checks the port inline: an empty port gives "podaj port: --port PORT", and a value that IsPortArgument rejects gives "nieprawidłowy port \"...\"". The restart and verify commands repeat this exactly, and emulate repeats the Usage text. Any wording change would have to be made in several places.

I'll add a shared UsageError(err, command, what) next to WantsHelp and TakeOption, and a PortProblem(port) next to IsPortArgument. PortProblem returns the message, or an empty string when the port is fine. Each command keeps its thin local Usage wrapper, so the many existing call sites stay untouched. Returning a message rather than a bool keeps the empty-port versus bad-port distinction and the check order, so read still validates the port before the output file. Tests should pin the exact stderr text and the Usage exit status for a missing port and for an invalid port such as "COM99", for each command.